The member export can write comma, tab and XML files, but not the import file the Harborlyn System reads, so users cannot take a member list into that product. It should be offered. Its layout is an empty first column, fourteen contact values in that product's order, then the chosen grouping, every value quoted and encoded in Windows-1252. Values with characters Windows-1252 lacks should be counted so the user can be told. Member lists of any length must keep their order, repeats and unknown accounts. An account in another letter case must still find its contact.

The export reads members in chunks of 2000. For each chunk, MemberChunk builds a statement of the form "WHERE Account IN (?,?,…)" with one placeholder per account. It copies every row's sixteen values into one buffer and files each row in a QHash under the account's UTF-8 lowercased. Writing then walks the member list and looks each account up in that hash. This lowercasing only imitates how the Account column compares. Two writer classes sit on an abstract Writer base: DelimitedWriter and XmlWriter. Each appends to a QByteArray through appendEscaped and its per-byte lambdas, then flushes at 256 KiB.

The Harborlyn file needs a different column order, a fixed trailing grouping column and a code-page conversion. Adding a third Writer subclass would repeat the quoting and the per-contact loop. I would rather describe a format as data: the value columns in order, the fixed "joints" before each value and after the last, and one function that writes a value. A single writeMembers loop then serves every format. Harborlyn's columns are 4, 15, 1, 2, 3, 5 through 12, and 0. The grouping is encoded once and quoted into the last joint. If it loses characters, each contact adds one to the replaced count. valuesRead gives the highest column plus one, so the Harborlyn format reads all sixteen values and email-only reads one.

For reading, I want the database to do the matching. All of a chunk's accounts go in as one JSON array, and the query is "json_each(?) AS a LEFT JOIN qdclients AS c ON c.Account = a.value". The column's own comparison decides matches, an unknown account yields nulls, and duplicates survive. Rows follow the array because the join's outer loop reads it in order. ORDER BY a.key would add a sort, so I read a.key back instead. I throw "The members were not read in their order." if a key differs from its position or the chunk's row count differs from its size. An engine that ever reads otherwise then cancels the save file rather than writing a wrong one. Chunking stays, to keep the bound text short.

For writing, FileBytes hands out room for the most a contact can take: the joint bytes plus an expansion factor times the value bytes. The factor is 2 for doubled quotes, 1 for tab cleanup and 5 for XML, since "&amp;" and "&#13;" replace one byte. Windows-1252 is never longer than UTF-8, and ASCII values skip conversion. The delimited header line is written as a contact of the field names. XML keeps ITEM only when there is more than one field. Progress is reported after each contact from result.count, and the temporary-address placeholder is still blanked.

Elsewhere, Result needs replacedValues and the header needs the new entry point. I need to check what db::jsonList and AnsiText::encodeWindows1252 give me, including how the replaced flag is set. The dialog's file-asking and progress steps should move into a shared helper so the Harborlyn export can reuse them. The email-only box should be disabled for formats that ignore it.

Tests should push thousands of members across the chunk edges. They should mix accounts in other letter cases, unknown accounts, repeats, a temporary address and an account that looks like JSON. Each test should check the count and the exact bytes. A Harborlyn test should check the column order, the quoting, the Windows-1252 bytes and the replaced count.